The display-mode code reaches into the graphics layer: it reads the presented surface and the dirty-rectangle accumulator to present scaled output. Meanwhile the mode-2 picture offset lives in the graphics code. The layering should run one way only, with no change in what appears on screen.

Today the display side's PresentDirtyRegion does several things. It takes the present lock and checks for mode 1 with a ready presenter. It falls back to the presented screen's pixels, and it drains the CDrawRect accumulator when no rectangle is given. It then clamps to 1024 x 600 and presents. So it needs the virtual-screen and draw-rect headers. The picture offset is stored as g_nOffsetX/Y beside PresentRect, yet ResetDisplayModeState on the display side sets it. I will split along the layer line. The display side keeps a readiness query (ScaledViewReady) and a clamped PresentScaledRect that takes explicit pixels. It also owns the offset through SetPictureOffset and GetPictureOffset. PresentDirtyRegion moves into this header with its fallbacks, and PresentRect reads the offset through the getter.

The header then needs only a forward declaration of pl::Rect. Callers that already have pixels, CDDraw::DrawSurface and the AVI player, should call PresentScaledRect directly. The readiness check must still come before Take, so the accumulator is not drained when the scaled view is not showing. Both functions take the present lock, so it probably has to be re-entrant; that needs a look. Tests should pin down three things. Mode-2 rectangles still move by the offset. A reset zeroes the offset. The accumulator stays intact outside mode 1.